Today a unit that fails programming hands its rolling-code value on to the next unit. The failed unit may already hold part of that value, so the same number can end up on two units. The counter is also only moved on after the whole run, so if the settings file cannot be written, the units already carry values that the next run will give out again. The wanted behaviour: each unit's value is set aside before that unit is programmed. A failed unit leaves a gap and no value is ever given twice. If the value cannot be set aside, the unit is not programmed, it is reported as failed at the rolling-code step, and the watch stops.

At present the engine gives the k-th unit that programs successfully Count plus k times Step. A failed unit's value is "tried, not used up" and goes to the next unit. Count is left alone during the run. Station::FinishRun later calls AdvanceRollingCode by DevicesProgrammed. When that write fails, it only traces the failure and reports WriteFailed, after the units already carry their values. So in the watch end-to-end test, port-2 fails with 00000011 and port-3 then succeeds with 00000011 as well. In the long-name test the unit reports success even though its value could not be saved.

The fix is to reserve the value before programming: read Count, move it on by Step, write it back, and only then write that value into the image. ApplyRollingCode computes the value and patches the image in one step, so I am splitting out WriteRollingValue, which takes an already chosen value. The reservation goes behind a unit store with FileUnitStore::Reserve, keyed by product, settings file, width and simulated. Each device outcome then carries either a RollingValue or a RollingRefusal. In FinishRun, the end-of-run advance goes away and is replaced by RollingOfRun. It reads the per-device results, traces the first Unavailable refusal, and reports WriteFailed. I could have kept the batch advance and made it advance by the number of units tried, not the number succeeded. That would still lose values whenever the write fails after programming, so reserving first is the only way that makes duplicates impossible.

Edge cases to cover. A failed unit keeps its reserved value, so the report shows port-2 with 00000011 and port-3 with 00000012. The rolling value last used becomes 00000012, and the simulated companion file's Count ends at 00000013, while the real settings file is left untouched. In the engine test with Count 00FE and a step that lands units on 00fe, 0100 and 0102, the stored Count ends at 0104. When the reservation cannot be written, the unit is not programmed and counts as a failure. The station fault test then shows "Program fail", 5 successes and 3 failures, and the "Save Rolling Code Failed!!" prompt still appears. The watch still stops because every later unit would meet the same refusal. The ReserveRefusal::Off case means rolling is disabled and must not be treated as an error.

The tests should pin down that no value is given twice, that a failed unit leaves a gap, and the final Count in both files. They should also pin down that an unreservable value yields a failed unit with failure_step "rolling_code", an error mentioning the rolling code, and no stopped_by. RollingPlan now needs Product and Simulated, so every place that builds one has to be updated. The fault harness should reserve through the store instead of calling AdvanceRollingCode.